The archive fuzz harness removes a member by hand: it lists the key as deleted, drops its header and removes one row. It expects every entry of that key to be gone, and it counts any message box as a failure. This no longer matches the document. Deleting one row must remove only that entry, and other entries of the same key must stay. A warning about scrambled names that the lock key cannot decode is not an error. The harness should check this behaviour instead.

Today exercise() takes the key of the last row, subtracts the full listed count for that key from the expected total, and erases the key from the listed map. It then appends the key to deleted(), removes it from headers() and calls removeRow(). That is the harness doing the deletion itself, and it builds in the idea that deleting a key drops every duplicate. I want the harness to go through the document's own removal path, so I'll call doc.removeMembers with a vector<bool> that marks only the last row. The expected count falls by exactly one, and the listed count for that key falls by one, with the key erased only when its count reaches zero. Right after the call I check that members().size() equals the expected count, so that removing one row never takes a sibling entry with the same key. Later checks after save and reopen still have to compare against the adjusted listed map; I should look that they use it per key.

Separately, openCommon can now raise a Warning box when some scrambled names do not decode with the entered lock key. Fuzzed archives will hit that often. So FuzzUi::messageBox counts only non-Warning icons. The header comment changes from "hold each key once" to "hold every other entry" to state what is actually pinned down.